Reading the saves list outside a save does not behave like the read a save does under the lock. It has its own path: it checks what kind of file is there, then opens it with a stream. If the file is swapped for a FIFO between the check and the open, the read can block indefinitely. Its answers for odd cases can also drift from what a save would see. I want this read to take the list whole and never wait on a FIFO, exactly as the save does. The messages it gives for a missing file, a folder, a non-regular file, an unopenable file and an unreadable file should stay as they are.

Right now ReadSavesList calls a private helper, ReadListText. The helper uses std::filesystem to test exists, is_directory and is_regular_file, each with an error_code it never looks at. Only then does it open an std::ifstream and read at the size it found, plus anything the file has grown by since. The type checks and the open are separate steps, so whatever is at the path after the checks gets opened with a plain blocking open. A FIFO put there in that window makes the open wait for a writer. An error from exists also reads as "missing" rather than as a failure. The saves code already has a reader for the locked protocol, the Read on the object RealSaveFiles() returns, and that reader is meant to take a file whole without waiting on a FIFO.

So I will delete ReadListText and its ListText enum and switch on the errno code from RealSaveFiles().Read. The mapping I plan is: 0 decodes the text, ENOENT gives an empty result, EISDIR means a folder, EINVAL means not a regular file, and EACCES or EPERM mean it cannot be opened. Any other code falls to "cannot be read". Because that default covers every code, the trailing return after the switch goes away. I still need to check that Read really reports a non-regular file as EINVAL and a directory as EISDIR, not some other code. If it doesn't, those cases drop into the generic message. This file may also need includes for errno and for RealSaveFiles.

Tests should cover these cases:
- A FIFO at the list path returns "is not a regular file" promptly instead of hanging.
- A missing file gives an empty list with no error.
- A directory gives the folder message.
- A file without read permission gives "cannot be opened".
- A normal list decodes to the same names as before.